An HTTP assignment in the job file can't yet say which servers' links a crawl may follow, whether to honour each server's robots.txt, or what User-Agent to send. Today every link is followed and the program's own agent string goes out. Users want to narrow a crawl to chosen hosts, respect robots rules, and identify themselves as they wish.

HttpAssignment now carries Name-style fields, Level, Translate, IfMod, ShortNames, Port and the trailing Condition, and nothing about hosts, robots or the agent. I am giving it three fields. Hosts is a ";"-separated string of host patterns, taken whole up to kWholeValueMax, where empty means every server. Robots is a boolean that ROBOTS=YES sets. UserAgent is a string, where empty means the program's own. I'm storing the raw pattern string rather than a parsed list, so the reader stays a plain whole-text take like URL and LOCATION. Matching can happen later where the crawl decides on links, probably through the transaction's redirect gate as well. The User-Agent value goes into a request header line, so its limit needs to sit next to the struct. I'm adding kUserAgentMax = 255 for that.

The reader has to refuse any control character in the agent, since a line end would start a new header line. RefusedBecause needs to give HOSTS and ROBOTS the existing messages and USER_AGENT a new one. Tests should pin down four things. An agent of exactly 255 characters is accepted and one of 256 is refused. A tab or DEL in it is refused. ROBOTS rejects a value that isn't YES or NO. An empty HOSTS leaves every server allowed.